When the program is stopped with Ctrl-C or a termination signal while a serial port is open, the terminal is left in whatever raw mode and speed the program set on it. The settings it had before opening are never put back, because the normal close path does not run. Other tools and shells that use the device afterwards find it misconfigured. On POSIX systems, ending the program by SIGINT or SIGTERM should return every open port to the settings it had when it was opened. The process should still end as the signal intends.

Today SerialPort::Open saves the original termios into `earlier` when tcgetattr succeeds, and Close restores it with TCSADRAIN before dropping exclusive access and closing the descriptor. This works only when Close runs. A signal that kills the process skips it, so the device keeps our raw settings. A handler cannot walk SerialPort objects safely, and it cannot call anything that allocates or locks. What it needs is a fixed, static table it can reach on its own.

I plan a file-local array of eight entries. Each entry holds a volatile sig_atomic_t descriptor and a termios. Open fills the termios first and stores the descriptor last, so a handler never sees a published entry whose settings are half written. Close clears the entry before the descriptor is closed, so a handler can never call tcsetattr on a reused number. The static GiveBackAll walks the table and calls tcsetattr with TCSANOW, which is async-signal-safe. It leaves the ports open. If the table is full, Remember silently skips the port, which I accept for now.

Other files need changes too. The Windows SerialPort gets an empty GiveBackAll. The interrupt module gets GiveBackPortsOnStop, which installs a handler that restores the ports, resets the signal to SIG_DFL and re-raises it, so the exit status still shows the signal. Callers of GiveBackPortsOnStop still need a look. A test should check three things: after opening a pty and changing its settings, GiveBackAll restores the original termios; after Close, the entry is gone; and a ninth open does not disturb the first eight entries.